When velkatool's standard output cannot be written in full, for example to a full device or a closed pipe, a command still exits successfully. Nothing on standard error says so. Scripts then trust truncated or missing output. A command that otherwise succeeded should report the write failure on standard error and exit with a failure status.

Right now main looks up the command and returns whatever c.pfnRun(args) gives back. stdout is buffered, so a write failure often only shows at the final flush during exit, and the exit code has already been decided by then. Checking each printf inside every command would touch many call sites. Doing the check once in main, where every command's result passes, covers them all. There I flush stdout, test ferror, and then fclose it so that a failure at close is caught too. I save errno right after the flush so the message names the real cause. If the flush went through and only the close failed, I use the errno from the close.

The exit status changes only when the command had returned c_nExitOk. A usage error or another failure keeps its own code, and the write failure is just reported on stderr. The --help usage path and the unknown-command path stay as they are. A test should pipe a command into a closed reader or /dev/full and expect c_nExitFailed plus the "cannot write the output" message. A normal run should still exit 0.